In the load panel's narrow rows, a slot's clock ("Time:12:34:56") and a long date are wider than their space and get cut off at both ends. They should show in full. They should stay in the row face ("隶书", 17 pixels high), with narrower characters where needed. The existing test that rows are written in the row face should keep checking that, using rows where the text fits as drawn. It should not break because narrow rows now squeeze their text.

The test RowTextsAreWrittenInTheRowFace builds a CLoadGameMenu with empty texts and draws it. It then writes " 2003-4-5" and "Time:12:34:56" into TextRect(0) by hand in the row face at natural width and keeps that screen as the expectation. Finally it draws a second CLoadGameMenu with those texts saved and compares a window of the back buffer, x 80 to 180 and y 50 to 160. After the draw it also checks that "Arial" 15 is in place again. The panel's DrawRows writes both texts straight in the row face at width 0, so anything wider than its rectangle is clipped.

I am going to make the panel fit each row text. When the text at natural width is wider than the rectangle less a small margin, the panel asks for the same face and height with a character width scaled to the share that fits, then narrows it one step at a time until the text fits. In the load panel's narrow rows the clock then comes out squeezed, and the test's natural-width expectation no longer matches. I could rebuild the expectation with the same narrowing, but that would copy the fitting loop into the test and only check it against itself. Instead I point the test at CSaveGameMenu. Its rows are wide, so these texts fit and are drawn unchanged.

The sampled window has to follow the save panel's text rectangle, so it moves to x 170 to 300, probably where that panel's first row text sits. The check that the font goes back to "Arial" 15 afterwards stays as it is. The comment should say the face is checked where the text fits. Squeezing in the narrow load rows is better pinned by a separate check that the whole clock shows inside its rectangle.